Some statements in the text output writer and in the grade command's `--runs` check are wrapped earlier than the project's formatter wants. This probably makes a format check fail and adds noise to later edits. They should be reflowed to match the formatter's output. The printed text, the error message and the exit code must stay exactly as they are.

This is a layout fix only. In `WriteText`, each per-run line is split across more lines than needed, and the line with the score and trail averages breaks at a different point than the formatter would choose. The per-run line's pieces fit in fewer lines under what is probably a wider column limit than the one it was wrapped for. In `RunGrade`, the condition that rejects a bad `--runs` value is broken in two, and so is the start of the `io.err` message. I want each statement packed the way the formatter packs it. Running the formatter over the file is better than rewrapping by hand, because a hand edit would drift again on the next run.

The output must not change. `WriteText` still prints "run N: ", the grid, solved or unsolved, score, and the trail with "-" when it is empty, then the averages and `FormatDouble(report.x)`. `RunGrade` still tests the same parse result against the range 1 to `kMaxRuns`, prints the same message followed by `kGradeUsage`, and returns 2. Only the placement of `<<` and `||` at line breaks moves. The existing tests for the text report and for a bad `--runs` value should pass unchanged. A check that the file formats cleanly is what pins this down. Other files may have the same problem, and I should look at them as well.